Recomputing the URL list rows is slower than it should be on long lists. Every row expands its URL template, and each expansion allocates and grows a new byte array piece by piece. The same row pass also checks the save directory once for every file. I want template expansion to cost about one allocation per call and to run quickly over the literal text between escapes. Its output must stay byte-for-byte the same, including the odd cases: a trailing '%', '%%', an unknown escape letter, and a non-digit shift that stops expansion early.

ExpandTemplate currently starts with an empty QByteArray and reserves n plus five bytes per '%'. It scans each literal run by hand and appends it. A numeric escape goes through AppendDate, which calls AppendNumber three times, and each call appends a small slice. The reserve comment assumes eight output bytes for years 1000 to 9999. Other years can print more, so QByteArray may still have to grow. That is harmless for correctness, but the appends add up over many rows. ComputeRows calls this once per item, along with a per-row directory check that I am replacing with a probe built once per call in ComputeRows.

I plan to write into a plain char buffer and make one QByteArray at the end. That needs a hard upper bound on output size, which I derive per template byte. A literal byte gives one byte. "%c" gives one byte for two. "%<digit><letter>" is three bytes and gives two numbers of at least two digits, plus the year. The year is an int, so with the '-' it takes at most 11 bytes, for 15 in all. That is five per template byte, so a buffer of n * 5 is always enough. A QVarLengthArray<char, 512> keeps templates up to about a hundred bytes on the stack and falls back to the heap beyond that. I considered keeping QByteArray with a larger reserve, but the append path still checks capacity each time, and a wrong estimate would just grow silently. Direct pointer writes with a proven bound are simpler to reason about. AppendNumber becomes PutNumber, which writes through a pointer and returns the new end. Its local digit buffer shrinks to 12 bytes, which still holds "-2147483648". INT_MIN still goes through unsigned so negating it does not overflow.

I also replace the literal-run scan with memchr followed by a single memcpy. When no '%' is left, j becomes n. The old early exit for "% at the end" was j + 1 == n. Folding it into j + 1 >= n also covers the j == n case, so a lone trailing '%' is still dropped. A non-digit before an escape letter still breaks out and returns what was produced so far. "%" followed by any other byte still emits that byte. The date is still cumulative across escapes, and an invalid date still prints zeros. Order of evaluation doesn't matter, but I move reading the letter after the digit check because it is only needed there.

Edge cases to keep in mind: an empty template returns an empty array without touching the buffer. Negative or huge years must fit the bound. year % 100 of a negative year yields a negative number and therefore a leading '-', within the 11 bytes. Memcpy with length zero is fine when a '%' is the first byte.

Tests should pin the current outputs. That means plain text, "%%", "%x", a trailing '%', a non-digit shift, back and forward shifts across month and year boundaries, and both two- and four-digit year letters. They should also cover a template longer than about 102 bytes, to exercise the heap path, and a template made entirely of escapes, to hit the worst-case size. The row tests compare whole TListRow values, so a toString for TListRow will make any mismatch readable.